The folder setup window still hard-codes its Japanese messages (confirmations, failure notices, "キャンセルされました。"), so they stay Japanese even when the rest of the program is translated. There is also a behaviour problem. When a user right-clicks to delete a folder in that window, the main window's destination line is overwritten with a bare folder path. That line normally announces where files are being sent, so the path looks like a send target. The folder setup window's messages should be translatable like the rest of the interface, and deleting a folder there should leave the main window's destination line alone.

In Form2 most of the text shown to the user is built with QStringLiteral. This includes the refusal for folder names containing a quote, the "delete all files?" and "create a new folder?" confirmations, the notices that a folder changed or could not be opened, the count of files that could not be deleted, and the cancellation notice in Confirm. QStringLiteral text never reaches a translator. Only the trash message already uses tr, so the window is half-prepared. Other windows are getting the same treatment: Form1's tooltips and button captions, Dialog, Form4, and SortingRun's same-name prompt. I want Form2 to match them.

The fix is to swap each of these literals for tr(). Form2 declares signals, so it is a QObject with its own translation context, and tr is available in its member functions. The split literals can stay split, because adjacent string literals join at compile time. The "%1個…" text keeps its .arg(failed) after tr, so the placeholder survives translation. Where a path is prepended, as in folder + tr(...), only the fixed part is looked up. The "Sorvane" window title stays a literal, as it does elsewhere. The prompt title in Confirm also stays a literal.

The second issue is in Dir1_MouseDown. After RemoveEmptyFolder succeeds and OpenNearestFolder moves the list, the code emits destinationTextChanged with Dir1->path(). Windows::openFolderSetup wires that signal to Form1::setDestinationText. Label4 on the main window is also where sendingTo writes "…に移動します。", so a bare path there reads like a send announcement. That is misleading, since the path may not belong to any slot button. I could format the path differently, but no wording there fits, because the line describes sends and launches and not folder setup. So I drop the emission entirely and leave a short comment explaining why the line is untouched.

Once nothing emits destinationTextChanged, I remove the signal from Form2's header and the connect in Windows::openFolderSetup. A dangling signal would only invite someone to wire it up again. Form1::setDestinationText may still have other callers, so I need to check before deciding whether it stays. I leave slotCaptionChanged as it is, because slot captions really do change in this window.

Tests should confirm two things. With no translator loaded, every Form2 message still appears in its original Japanese, so the swap changes nothing for current users. With an English translation loaded, these prompts come through translated, including the %1 count. The UI test helper's openFirstMenu now takes a menu title, so an English run can open "Options" as well as "オプション". One more test should delete an empty folder by right-click and check that the main window's Label4 text is unchanged afterward, while the folder list still moves to the parent or nearest existing folder.